The sparse matrix helpers index standard vectors with signed 32- and 64-bit counters and row offsets. With sign-conversion warnings turned on, every such subscript produces a warning, and the build cannot run warning-free. I would like these routines to compile cleanly under that warning without changing any result. That covers the rounding bound, the diagonal extraction, the transpose, and the similar row loops elsewhere in the solver code. The numbers must stay bit-for-bit identical, including the sorted column order the transpose depends on. A clean build matters because it lets us treat new warnings as errors.

The CSR routines all walk rows the same way. An `std::int32_t` row counter runs up to `a.rows`, and an `std::int64_t` offset runs from `a.row_ptr[i]` to `a.row_ptr[i + 1]`. Those signed values then go straight into `operator[]` on `row_ptr`, `val`, `col` and `next`. Every one of those subscripts is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. Nothing is numerically wrong; the indices are simply the wrong type for the containers. The same pattern appears in `reduce_locked`, in the SuperLU `row_scales`, in the normal-matrix `row_terms`, in the Eigen `build`, and in `residual_vector` and `transposed_product`, so I want one consistent idiom across all of them.

My idiom is to convert once at the loop boundary. I cast `a.rows` to `std::size_t` and iterate with a `size_t` counter. I read the row end once into a `size_t` and start the inner counter at the cast `row_ptr[i]`. I could instead sprinkle `static_cast<std::size_t>` onto every subscript, but that clutters the arithmetic and is easy to miss. Hoisting the end also means it is no longer re-read each inner iteration, which is harmless. In `scaled_rounding_bound` the entry count for `row_bound` is still the signed difference of two `row_ptr` values converted to double, so that stays as it is.

Two places need a signed value to survive. In `diagonal`, `std::lower_bound` compares against `col` entries, which are `int32`. So I keep a separate `std::int32_t column` for the search and the equality test, and use the `size_t` counter for `d` and for the `val` offset taken from the iterator difference. In `transpose`, the destination stores the source row number into `t.col`, which is `int32`. There I keep the signed `i` loop and derive a `size_t row` for subscripting. I cast the `next[...]++` result, which is `int64`, to `size_t` before using it as `dst`, and the post-increment still updates `next`. For `row_terms` I change the parameter to `size_t`, so the callers in `normal_matrix` drop their casts to `int32`.

All of these casts assume a well-formed CSR matrix: non-negative `rows`, non-decreasing non-negative `row_ptr`, and column indices inside `cols`. The old code made the same assumption implicitly, since a negative offset would already have been out of bounds. An empty matrix still skips every loop. `diagonal` on a non-square matrix still stops at `min(rows, cols)`.

Tests should pin exact equality with the current outputs. `transpose` must produce the same `row_ptr`, and each column must stay sorted, including for rectangular matrices and empty rows. `diagonal` must return stored diagonal values and 0.0 where the entry is absent. `scaled_rounding_bound` and the residuals must match bit for bit on a few fixed systems. The main check is a build with sign-conversion warnings enabled that now reports nothing from these files.